Finding where a run of word characters (or of non-word characters) starts or ends is slow on very long lines. A single "word" of megabytes is walked one unit at a time through the lookup table, and these lookups run often while editing and selecting. The scan should cross long plain-ASCII runs at close to memory speed. This must hold both in text kept one byte per unit and in UTF-16 text. The results must stay exactly the same as today's unit-by-unit answer for every byte value, for non-ASCII characters and at block edges.

Today endOfRun hands each piece of the range to a loop as a QStringView and steps through it unit by unit, checking `isWord[*at]` until the word-ness changes. That is correct, but a run of megabytes costs one table lookup per unit. Narrow blocks are probably widened to UTF-16 before the loop sees them. I want one templated scan over the raw units, bytes or char16_t. With SSE2 it tests sixteen units at once: if all are ASCII and all are word characters (letters, digits, underscore), or all are not, it skips the sixteen. In every other case it falls back to the table for at most sixteen units and stops on the first mismatch. Only ASCII takes the fast path, so the table stays the single authority for everything else. startOfRun probably needs the same treatment scanning backwards.

There are some traps. Packing 16-bit units to bytes saturates as signed, so a unit from U+8000 on would pack to 0 and pass as ASCII. I have to reject any unit with bits in 0xFF80 before packing. Bytes of 0x80 and above must also go to the table, because Latin-1 letters like é can be word characters. The trick of lowercasing letters with OR 0x20 must not turn punctuation such as '@' or '[' into a letter. The tail shorter than sixteen units and the block edges also need care. Without SSE2 the same loop simply uses the table.

The test has to compare endOfRun and startOfRun against the unit-by-unit references at every position, in both modes. The text should start narrow and end wide and span more than two blocks. It should contain runs of every byte value and of awkward wide units (a combining mark, ZWJ, a fullwidth digit, CJK) with lengths from one to about sixty, so runs end inside a group of sixteen, exactly at its edge and just past it. It should also hold one run longer than a block, sampled sparsely because every scan there crosses it.